People who kept a diary in another program cannot bring those days into the daily diary. The File menu only exports writing. It should also offer an Import… command that opens a dialog for taking days written elsewhere into the daily diary. This way a history kept in another program is not left behind when the user moves over.

In buildMenus the File menu offers printing, then Export…, then the account commands after a separator. exportWriting asks the tool registry for the frmExport dialog by name through tools_.createDialog, passing context_ and the main window, and runs it only if one comes back. Import should follow the same pattern. I add an "&Import…" entry right after Export, and importDays creates the dialog named windows::frmImport and execs it. The dialog itself lives with the diaries and is registered there beside frmExport. That way the shell never includes the diaries' headers and only knows the window name. The null check stays, so if nothing registers under that name the command does nothing. I also widen the file's header comment to mention import.

An import writes pages behind any open daily diary window. That window should re-read the page it is showing when the DailyDiary table changes, but only if the user has no unsaved edits there. A test should check that the new menu entry opens the import dialog, and that an open diary page refreshes after an import without losing typed changes.